The mix job builds the path of each working file in its temporary folder over and over: the two decoded inputs, the mixed result and the encoder copy. Decode, merge, encode, the end-of-program cleanup and the final removal each spell out the file names again. Nothing ties these spellings together, so a change in one place could leave another stage reading, writing or deleting the wrong file. Each working file should be named once, as soon as the folder exists, and every later stage should use that one path. Cleanup must still skip files when the folder was never created.

Right now `RunMixJob` calls `folder.file(...)` with the literal names "temp1.wav", "temp2.wav", "result.wav" and "lame" at every point that needs them. Stage 128 builds the encoder path to write the encoder bytes. Stages 138 and 146 build the decode targets. Stage 154 builds the two decoded wave paths twice, once for `checkRoomToMerge` and once for `MergeWave`, which also gets the result path. Stage 162 builds the two decoded paths for `setEndCleanup` and the encoder and result paths for `EncodeWavToMp3`. The cleanup loop at lines 166 to 172 pairs each trap line with a bare name and builds the path yet again, removing the file only when the built path is not empty.

Nothing is broken today, but the same path is derived in many places with nothing linking them. Whether the file one stage writes is the file the next stage reads rests on the literals being typed the same each time. The cleanup loop is the weakest spot. It re-derives paths late, right before `folder.remove()`, and it guards with an `isEmpty()` check. That guard suggests `folder.file` can return an empty string in some state, probably before the folder exists. I should confirm that in the folder type before relying on it.

My plan is to declare four `QString`s (`temp1`, `temp2`, `result`, `encoderCopy`) next to `folder` and fill them in stage 128 right after `folder.create()`. Every later stage then uses them directly. I considered a small helper or named constants for the file names. That would still call `folder.file` at each site, which keeps the late re-derivation I want to get rid of. Computing the paths once also gives a clear rule: if stage 128 never ran, the strings are still default-constructed and empty.

That rule is what keeps the cleanup loop correct. It will iterate over pairs of trap line and captured path instead of trap line and name, and it keeps the `!path.isEmpty()` check. A job that fails before the folder is created still removes nothing. In stage 162, the end-cleanup lambda captures a `QStringList{temp1, temp2}` by value instead of a local array. The encoder keeps its folder while only the decoded inputs are unlinked, as the comment there says.

One thing needs a look. The cleanup lambdas capture the structured binding `path` by reference, as they captured `name` before. If `trap.at` stores the callable and runs it later instead of at once, that reference would dangle once the loop ends. The current code already relies on immediate execution, so I am not changing that behaviour. Because the initializer list now holds `QString`s rather than string literals, I should check that `std::pair{166, temp1}` deduces to pair of `int` and `QString` for every element of the list. Nothing outside this function should need to change, since `folder.file` is still called, just once per file.

A test should run the job to completion and check that decode, merge and encode all used the same three wave files and that every one is removed at the end. It should also force a failure before stage 128 and check that no removal is attempted and no empty path reaches `RemoveFile`. A failure between decode and merge should leave no stray files behind. The end-of-program cleanup should unlink only the two decoded inputs and never the result or the encoder copy.